When a save has to rewrite a file in place and fails, the program only learns that it failed. It cannot tell the user whether another process held the file, the disk was full, or the old content could not be backed up, so every failure gets the same vague message.

Two more things are wrong. At start, a leftover recovery copy is put back even when the file was saved since by someone who never saw that copy. And an entry that a run under sudo left in the settings folder counts as another account's, so the user can never replace it.

Today `in_place::rewrite` returns a bool: false means the file is as it was, with no reason given. `othersEntry` answers one yes/no question: whether a path in the recovery folder belongs to another account. Under that test, a root-owned entry left by a sudo run is treated like any stranger's and is never written again. `recoverUnfinishedSaves` puts back the old content of any whole copy and sets aside only copies that are not whole.

I'm replacing the bool with a small outcome enum. Its values are Done, Failed for a write that could not happen, InUse for a lock another process kept, and NoCopy for when the old content could not be kept in the recovery folder. The contract stays the same in every case but Done: the file is left as it was. This lets platform/files.cpp tell the user which of these happened. Mapping errno at the caller would not work, because a lock timeout and a failed copy do not reach it as an errno. The ownership question becomes a four-way answer: Elsewhere, Users, Roots and Others. That way root's entries can be replaced while another account's still are never written, nor written through. I also expose `recoveryFolder()` so callers can name the folder in messages or checks without rebuilding the path. Every caller of the old bool API needs updating.

On recovery, the copy now records both the old and the new content. A copy therefore counts only while the file holds something its own rewrite could have left. Anything else means the file was saved since, so the copy is stale and is set aside instead of restored. Tests should pin each outcome with the file left unchanged. They should also cover a root-owned settings entry being replaced, another account's entry being refused, and a stale copy being set aside while the newer file stays.